When a batch portrait recapture hits a catalogue write failure, such as a full disk or a read-only file, that is counted like an unreadable sprite and the batch keeps going. A refused write should stop the batch and be reported as a catalogue failure, not as one more failed portrait.

Today StorePortrait returns a bare bool. It is false for an encoding failure, for a missing PNG, and for a write the catalogue refused. The recapture loop sees only "not stored" and bumps outcome_.failed in every case. A refused write usually means every later write will fail too, so grinding on through the rest of the targets wastes work and buries the real problem. I'll give StorePortrait a three-way result: Stored, NotTaken and WriteFailed. That keeps the existing messages at each failure point and lets callers tell the cases apart.

CapturePortrait keeps its bool by comparing the result with Stored, so single-capture callers stay as they are. RecaptureLoop::run returns false on WriteFailed. recapture then lets the shared job-transaction commit decide what survives and sets catalogueFailed. CommitPortrait's return type probably has to follow the new result type, and other StorePortrait callers still need a look. A test should check that a forced write failure stops the loop and sets catalogueFailed, while an unreadable sprite is still counted as failed.